Importing a long text with the command-line tool uses memory that grows with the text: the whole source file is read in, and every finished page is kept in memory until the end before anything is written. Very long texts should import with steady memory, while the result stays byte for byte the same and pages and contents are still replaced together or not at all. The tool also cannot search a project as Pagora does. A `suche --part text|help|album BEGRIFF` command is wanted. Commands that only read or search should also start without the cost of setting up fonts.

Today `importieren` calls `readAll` on the source, so the whole text sits in a QByteArray. It then reserves a `seiten` buffer sized from the text length, about one page record per 700 bytes, and appends every `Seitensatz` to it in the `Buchmachen` callback. Only at the end does it hand pages and contents to `writeAll`. Memory therefore scales twice with the input: once for the text and once for all the pages. For very long texts that is the whole problem. The single `writeAll` of both files is what keeps pages and contents consistent, and I must not lose that.

For the input, I map the file and wrap the mapping with `QByteArray::fromRawData`, so nothing is copied. Mapping alone still leaves every touched page resident, so I pass `Buchmachen` a progress callback that reports how far it has read. The callback calls `madvise(MADV_DONTNEED)` on the part already consumed, in 4 MB steps. The mapping starts page-aligned and the step is a multiple of the page size, so the advised ranges stay aligned. Because the mapping is backed by the file, a later look back would simply fault the bytes in again rather than read garbage. An empty file, or one that cannot be mapped, falls back to `readAll`. The callback checks for a null mapping and does nothing in that case.

For the output, I stop collecting pages. A `platform::Entwurf` draft beside the page file takes each record through `anhaengen`, whose result becomes the callback's return value, so a failed write can stop the import. `abschliessen` hands back the finished draft's name, or an empty string. I considered writing the page file directly, but that would give up the all-or-nothing replacement. So `Files::writeAll` has to learn to take an already finished file in a `Neu` entry (the `fertig` field) and rename it into place alongside the contents. On any failure it must remove such drafts, including ones not yet reached. If the draft cannot be finished, I report error index 0, so the user hears that the page file could not be written and that nothing changed. The `Pages` folder must exist before the draft is opened, so `makeFolder` moves ahead of it.

The search command is a separate new piece, `befehlSuche`. It returns 2 for a bad part or empty term, which becomes the usage error. Otherwise it returns 0 with hits and 1 without. In `main` it reads the term from the same positional slot that import uses for its file. It needs an entry in the general help and one in the per-command help.

For startup, I parse the raw `argv` before any application object exists. `pages`, `contents`, `check` and `suche` get a plain `QCoreApplication`. Everything else, including an unparsable call, keeps `QGuiApplication` and the bundled fonts, since import and `neu` measure text. Afterwards I read arguments through `QCoreApplication::arguments()` so either kind works. I should still confirm that `check` really measures nothing.

The test that matters builds a text of hundreds of pages with headings, tabs, page breaks, overlong words and pictures placed or deferred. It imports that text through the tool and compares the page file byte for byte with an in-memory `Buchmachen` run using the same picture heights. It should also list the `Pages` folder including hidden files, to prove no draft is left behind.